The network tests bind the leader, and the raw fake leaders, straight to the member's base port, one time only. When that port is briefly busy, for example held by another program or not yet released by an earlier test, the bind fails and the test dies at its first assertion, even though members scan a whole range of ports. The tests should find a free port anywhere in the member's range and retry for a while. This keeps the suite from failing for reasons unrelated to the code under test.

Today every load test in this file starts its leader with chef.beginWaitingForSocket on Membre::portBase(). The raw "leader that closes at once" in ChefQuiFermeAussitot is built as EcouteBrute on that same port. One bind attempt, one fixed port: if anything holds the port at that instant, ASSERT_TRUE fails. That happens easily in CinquanteMembresEtRetourDuChef, which destroys a leader and immediately creates another on the same port. Yet members scan the whole range starting at the base port, so the tests don't need that exact port. They only need the leader somewhere in the range.

I'll put the retry logic in the shared test helpers rather than in each test. A helper tries each port of the range, base first, until one listens, and keeps trying for a few seconds while the message thread runs. ecouterChef wraps that for a Chef, and EcouteBrute's default constructor does the same for the raw listener. Here that means swapping each beginWaitingForSocket(portBase()) call for essai::ecouterChef and dropping the port argument from EcouteBrute. Tests that connect a raw peer themselves must then ask the leader for its real port through getBoundPort instead of assuming the base. Tests that need an exact port stay on a single port, but with retries, namely the sixth-port and out-of-range cases. Forcing them onto the range would defeat their purpose.

The edge case is the first-scan timing. A leader bound on a later port is still found, but possibly later than one on the base port. The existing 15000 ms and 8000 ms waits should probably absorb that, though it is worth a check. The tests themselves pin the outcome: every member announced, and horsOrdre still zero, whichever port the leader lands on.